Some encoder sources and tests have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be reformatted to the project's formatting style, without changing behaviour, so formatter checks pass and diffs stay clean.

In the code-tree choice test, the loop that fills the counts array with random increments sits on one line, body and all. That line is longer than the wrap width the formatter uses elsewhere, and neighbouring files have the same problem. Examples include single-line for/if bodies in the bit writer and benchmark, and a hand-wrapped quantiser signature the formatter would pack differently. The fix is purely mechanical. I move the loop body onto its own indented line, with no braces added, which matches how the other over-long single-statement loops are being wrapped.

I am not restructuring the expression, for instance by hoisting the modulus into a named local. That would change more than layout and mix a logic edit into a formatting pass. The random call order must stay exactly the same so that the seeded rounds keep producing the same counts. The test needs no new assertions. It only has to keep passing unchanged, and the formatter check has to come back clean.